The 22-ball engine tests are longer and more tightly coupled to internals than they need to be. Several expectations repeat what another line in the same test already proves. Some read internal counters such as the offer phase instead of what the player sees. The offer-button flashing and the hit-square flashing are tested separately, with redundant setup. I want the tests trimmed to one clear check per behaviour, written against the view rather than internals, and the two flashing tests merged into one. The coverage should stay the same: credit refusal, bet charging, settlement, board painting, the offer, and both flash patterns, including the offer phase carrying over from one offer to the next.

Today the no-credit test pins the full enabled-control string from `rig.On()`, then checks erase, reseeds and sound cues in three separate lines. The offer tests mix two styles. They assert `rig.state.bank` next to the `panelbank` text that already shows the same number. They read `rig.game.win()` and `rig.game.offerphase()` directly. They call a `rig.Enabled` wrapper that only forwards to `view.Enabled`. `PaintsTheBoardAndRacksTheBalls` checks `picked()` against `kFour`, which `Deal` has just set. `ThreeOfFourOpensTheOfferWithoutPaying` ends by checking `Timer1`, which is not what that test is about. All of these make the file noisy and tie it to engine internals without catching anything the remaining lines would miss.

For the no-credit case, the point is that nothing changes: the state equals `before`, and there is no board erase, no reseed and no sound. `EXPECT_EQ(rig.state, before)` already covers the state. I fold the three side effects into one `EXPECT_FALSE` and keep a single `view.Enabled("mnuoptions")` check as evidence that the controls stay usable. The three separate `game.win()`, `hits()` and `outcome()` checks in the settlement loop become one tuple comparison, so a failing case prints all three values together. The reel-speed loop keeps the cases that matter: 1 becomes 0, 0 stays 0, and 20 stays 20. The `{10, 10}` pair adds nothing that `{20, 20}` does not already show.

The largest change is merging the two flash tests. The old offer test read `offerphase()` three times to prove the phase carries over. Instead, I tick `OfferTick` once before any offer exists. Then I deal `kFour` with `{2, 4, 3}` so three of four hit and the offer opens, and record twelve ticks of flash against xtraballs. The cycle is four ticks of flash and two of extra balls. Starting one tick in, the pattern should read "FFFXXFFFFXXF", which proves the carry-over from the visible buttons alone. The same deal also serves the square check. Six `FlashTick`s over squares 2 and 4 should give "HH....HH....". Each non-hit frame must show a black background with orange-red text. Square 1, a miss, stays Marked, and `blinkphase()` should end back at 0. Keeping `EXPECT_NE` between the two button visibilities on each tick guards against both buttons showing at once.

An edge worth watching is that the merged test now has the offer open while `FlashTick` runs, where the old square test had only two hits and no offer. I expect square flashing not to depend on the offer, and this should confirm it. If it fails, that is a real coupling I want to know about.

Elsewhere, the shared `Rig` helper loses `Enabled`, so every caller switches to `rig.view.Enabled`. The unused `Sum` and its `<numeric>` include go with it. I still need to check that no other test file uses either. The `On()` helper and the `kSettledOn`/`kOfferOn` strings stay, because the refused-purchase test still compares full control strings.

What the tests must still pin down: a refused purchase shows the exact message box, leaves the bank and offer intact, and succeeds after coins and a second press. `panelbank` reads 19, `coinsin` is disabled mid-run, and the final bank is 19 + 24.